Decoding entity references while loading XML costs too much: for every reference candidate in attribute values and element text, the reader searches the entity table again. I want that lookup to be faster without changing any result. The reader must still decode every value exactly as the table's own `RefToEntity` does, for any custom table as well as the default. That includes references shorter or longer than four units, entries that share a beginning (the first in the table wins), unterminated references at the end of a value, and tables with many entries.

Today `Reader::Reference` probably walks `entities_->entries` for each candidate and compares unit by unit. The only shortcut is `referenceLead_`, the unit every reference begins with when they all share one. That search is the cost I want to remove. My plan is a small index built when the reader is constructed, once `entities_` is known to be non-null. Each reference's first four units are packed into a 64-bit head, with a mask covering as many units as the reference has up to four. The index keeps the table's order, so the first matching entry still wins. A reference longer than four units still needs its remaining units checked, and that check must stay bounded by the end of the value. Entries whose length is zero, negative or over `kEntityReferenceUnits` can never match, so they get no key.

The index has a fixed capacity of eight keys. If a table has more entries that can match than that, I drop the index entirely and fall back to reading the table, rather than growing storage per reader. Two paths now have to agree with each other and with `RefToEntity`, and that agreement is what the test must pin down.

The test should load the same values as an attribute and as element text through several tables, and compare both against `table.RefToEntity(value)`. The tables are:
- the first six entries of a table with mixed-length references, including two identical `&xylophon;` entries and the unterminated `&xylophon`;
- the same table with all eight entries, which adds the one-unit `&` and two-unit `&&`;
- a twelve-entry table, which forces the fallback;
- `entityDefault`.

The values should include references cut off at the end (`&xy`, `&e`, `&am`), runs of ampersands, a near miss (`&xylopho;`), and ordinary default entities. Comparing against the table's own decoder avoids hand-written expectations that could drift from it.